The fuzzer and the randomized gtest both draw the same expressions twice, once with the fast TQGraphics path and once with the reference, and compare what each drawing leaves behind. Each keeps its own copy of the capture code: the cancel hook, the returned code or raised exception text, and the canvas pixels. The copies already differ, one counting "Calls" and the other "HookCalls", and could drift further. Both should capture a drawing's outcome from one shared definition, so the fuzzer and the test always compare exactly the same things in the same way.

Today the fuzzer's draw lambda builds a local TOutcome. If s[12] is positive, it installs a process-messages hook that counts calls and cancels the graphics once the count reaches that value. It then creates the canvas and runs either TQGraphicsReference::DrawToCanvas or g.DrawToCanvas inside a try. It traps if the returned code falls outside -1 to expressions.size(). Otherwise it stores the code as text, or stores "ClassName: Message" when an Exception escapes. Finally it clears the hook and copies canvas.Pixels(). The gtest's Run does the same work with its own TOutcome, minus the range trap. That is the duplication to remove.

I will move the capture into a shared header under tests/shared that both the fuzzer and the test include. It needs the graphics, the canvas, the reference flag and the cancel count, and it returns the Result text, HookCalls and Pixels. The range trap is specific to the fuzzer, so it stays out of the helper. To keep it, the helper also has to report whether an exception was raised and the integer code, so the fuzzer can still check Code against -1 and expressions.size() when nothing was raised. The alternative is to parse the code back out of the Result string, which is clumsy and fragile. The fuzzer's Calls becomes HookCalls in its comparison. It also no longer needs the Application and Exception headers itself.

One ordering detail needs attention. Before, the hook was installed before the TCanvas was constructed. Now the canvas exists first and the helper installs the hook. This only matters if constructing a canvas pumps messages, which it probably does not, but I should check. The hook captures g by reference, and the helper takes g by reference, so cancellation still reaches the same object. The helper must clear the hook after the draw, including when an Exception is caught, exactly as before. As before, only Exception is caught. The "without a hook the grid skips its lines off the canvas" note, which explains why a tiny grid space needs a cancel count, belongs with the helper.

What to pin down: the gtest's ExpectSameOutcome should keep passing unchanged, and the fuzzer should still trap on any difference in Result, HookCalls or Pixels, and on an out-of-range code. The Result text format has to stay byte-for-byte the same, with the plain number or "ClassName: Message", so existing fuzz seeds and test expectations behave identically.